The index benchmark compares building the search index to loading the store only by wall-clock time. Building is about to read its units on several threads, so wall time will fall with the number of cores and stop showing how much work the build really does. The figures are also taken in a different state from the program itself. The program runs many threads, so its shared values count their references atomically, but the benchmark starts no thread until the build does. I want a build/load figure that counts processor time on every thread, reported next to the wall-clock one, and every measurement taken in the same threaded state as the real program.

Today each of the `pairs` rounds resets `lib` and `index` and times one parse and one `index.build(lib)` with `best_ms(1, ...)`. It keeps the build/load ratio and prints the median with its spread and the per-pair figures. That is all wall clock. Once the build splits its units across threads, the wall ratio will drop on a machine with many cores even when the total work stays the same or grows. I need a second ratio based on processor time.

For that I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before the load, between load and build, and after the build. The per-thread clock is no good here: it would miss the build's worker threads, and those threads are exactly what I want counted. The process clock adds up every thread's time, and it has nanosecond fields, which I convert to milliseconds. The reset of `lib` and `index` happens before the first reading, so freeing the previous round stays out of this figure as it does from the wall one. Thread start-up and joins inside the build do count, which is right, because they are part of what the build costs. I'll sort `cpu_ratios` and print its median and its spread from front to back, next to the existing line.

The second issue is the threaded state. In the program, shared values count references atomically because many threads are running. If the first thread here appears only inside the first build, then the parse that comes before it, and perhaps the text generation, runs in a cheaper state than the program ever does, and the first pair would differ from the rest. So I start and join an empty `std::thread` at the top of `main`, before `store_text`, so everything is measured in the atomic state from the start. This probably depends on how the value type detects threads, and that still needs a look.

There is one edge case. If a tiny store makes `c1 - c0` zero, the processor ratio divides by zero. With the default sizes the load takes measurable time, so I'll accept that. The benchmark itself is not a test. The correctness that matters, that a parallel build gives the same words and query results as listing the units one at a time through `update`, belongs in an index test whose store is large enough to cross the parallel threshold.